The file menu gains a second item, "Во весь экран", placed before "Выход". The test helper that exits through the file menu still clicks the menu's middle. With two items that click can hit fullscreen instead of exit. The helper must choose the exit item again.

Today one helper, chooseOnlyItem, serves both menus. It clicks the centre of the menu's geometry, and its comment assumes each menu holds a single item. That holds for the help menu, with About as its only item. The file menu, though, now lists the fullscreen item before exit. With two rows, a centre click lands near the boundary between them, and probably on the fullscreen row. So the exit path in the helper that opens the file menu becomes unreliable.

I keep chooseOnlyItem for the help menu and narrow its comment to say so. For the file menu I add chooseLastItem, which clicks a few pixels above the bottom edge, inside the frame, where the last item sits. I prefer this to computing item rows from font metrics, because it doesn't depend on how tall each item is. The offset of 8 assumes the menu's bottom border and padding are thinner than that, which still needs a check under scaling. A test should confirm that choosing exit from the file menu still closes the window and does not switch to fullscreen.